The chart can only be zoomed by dragging a rectangle with the mouse. We want a way to zoom the time axis to a chosen range from code, such as an analysis picking a span of days. The value axes should stay as they are, and resetting should return to the view from before, the same as after a drag.

Today ZoomToRectangle turns two chart-pixel corners into ranges on all the axes. It takes a snapshot first when snapshotFree_ holds, sets zoomed_, calls OnZoom and repaints. ResetZoom restores the snapshot axes. A caller that knows the day counts it wants has no clean route in. Building fake pixel corners would be fragile, and it would also move the value axes. So I add a sibling method that takes a minimum and maximum in day counts and calls AssignRange on BottomAxis only. Apart from that it follows ZoomToRectangle's bookkeeping exactly: snapshot only if none is held yet, mark zoomed, fire OnZoom, update the widget. Because of that, a reset returns to the ranges from before the first zoom, not from before this one.

The declaration needs a comment in the header saying the range is in day counts. A test should zoom to a range and check that the bottom axis has exactly those bounds while the left axis is unchanged. It should also zoom twice, reset, and confirm all axes return to the state from before the first zoom.